The window's bridge host still offers listing the program's looks, reporting the active one and switching looks silently. The bridge should no longer offer this, so the main window stops depending on the style manager and stays focused on its other host duties.

Today `IBridgeHost` declares `ThemeNames`, `ActiveThemeName` and `TrySetTheme`. `TMainForm` implements them by putting `TStyleManager::SystemStyleName()` in front of `StyleNames()` and passing the chosen name to `TrySetStyle(Name, false)`. That is the only reason the form includes `StyleManager.h`. The `TheWindowAsTheBridgesHost` test pins exactly 40 names, with "Windows" first, and checks that an unknown name leaves "Windows" active. That ties a host test to the style manager's catalogue and to one platform's name. I want the three methods out of the bridge rather than stubbed. An interface entry with no purpose would still force every host and the test fake to carry it.

So I drop the declarations from the interface, the overrides and the include from `TMainForm`, and the fake's theme fields and methods. Any remaining callers in the bridge module still need a look, since they would no longer compile. In this test I only cut the theme block. The tray icon assertions before it stay as they are, and no new check is needed.